Stock quantities are held as floating-point numbers, so fractional sales and purchases drift. Ten purchases of 0.1 may not add up to exactly 1, and a stock of 12.7 can come back as 12.700000000000001. This matters because the line dialog's "库存数量不足" question compares the stock with the quantity entered. Drift can make it refuse or question a sale of exactly what is on the shelf. Stock should be exact down to ten-thousandths through every purchase, sale, return and delete. The sale, purchase and delete tests should check that exactness instead of tolerating or working around floating-point error.

These tests read a product's stock through `stockOf` as a double and compare it with literals like 12.0 or 0.0. `stockRoundTrips` goes further because it already distrusts doubles. It turns each step's amount into a double with `toDouble()` and prices a line with `l.price.times(quantity)`. It then compares the final stock as a 17-digit string, so that 10.000000000000002 does not quietly pass as 10. That workaround exposes drift in the test, but the drift itself stays in the data.

The cause is storing decimal quantities in binary floating point. Tenths and hundredths have no exact representation, so sums drift. The stock-shortage question compares those drifted numbers against what the cashier typed. Money already avoids this by using integer units. Quantities should work the same way. I am moving stock to the `Quantity` type, held in ten-thousandths, with `shuliang` storing the integer units. On that scale, 10 is stored as 100000.

With exact units, the string comparison is no longer needed. `Quantity` values can be compared directly, and equality then means what it says. I considered the two routes the existing code hints at. A fuzzy compare would hide exactly the bug I care about. Rounding to hundredths, as the counted-goods ledger did with `SUM(shuliang) * 100`, cannot represent ten-thousandths. For the same reason, the `stockAfter` data column becomes a string and each step is parsed straight into a `Quantity`. Neither value ever passes through a double.

The tests need to pin a few edges. I am adding a C step that asserts the stock equals a given amount exactly. It also asserts that `purchaseExceedsStock` does not trigger when asking for exactly that amount, since that is the comparison the line dialog's question makes. C goes after the ten 0.1 purchases, before selling all 11, and after the 1.5/2/0.1 purchases. A new row sells 0.0001 and 2.9999, buys back 0.0003, and expects exactly 7.0003. After undoing every step, the test checks the stock is back to 10. It also checks the raw `shuliang` is 100000, which pins the storage scale rather than just the round-trip. Services and quick-checkout items must still show zero. In the kind-change test, the `UPDATE sp SET shuliang` seed has to bind the units value rather than a bare 10, or the column would mean 0.001.

Other things follow from this. The `stockOf` helper used here probably needs to return `Quantity`. A small test helper `test::q` builds quantities from numbers or strings. A line amount is now priced by `times(price, quantity)` instead of a `Money` method taking a double. `CountedPurchaseInput`'s last field becomes a `Quantity`, so it is initialised with `{}` instead of 0. `in.quantity` takes `test::q(2)`. `QTEST` needs matching types, so in `failedDeleteChangesNothing` I fetch `goodsAfter` as a double and wrap it before comparing. The remaining double literals become `test::q(...)` comparisons.

Overall, the tests should pin exact equality after mixed fractional steps and the exact restore on delete. They should also pin the stored unit scale and that a request for exactly the stock on hand is not reported as exceeding it.